The XML input helpers have grown into four overlapping entry points: a by-value parse, an in-place buffer parse that truncates its argument, and two copy helpers. Callers pick between them and have to copy text just to parse it. Parsing outside XML should take one call that only reads its input and does not change it.

Right now `parse_xml_text` takes its `std::string` by value, so every caller that passes a string it keeps pays for a copy. `parse_xml_buffer` exists to avoid that copy, but it takes a mutable reference, cuts the string at its first NUL, and forces `reply_names_model` to take a non-const reply. `xml_text_copy` and `xml_text_assign` are thin wrappers around building or assigning a string from a C text. I plan to make `parse_xml_text` take a const reference, keep the cut-at-first-NUL behaviour inside the parse itself, and drop the other three helpers. `reply_names_model` then takes its reply as const, and the poll loop fills its reused reply buffer with a plain `assign`, which also keeps the capacity.

The implementation file still needs a look so that parsing a const string does not mutate it and still stops at an embedded NUL. Tests should call `parse_xml_text` directly with C strings and `std::string`. They should still pin down that truncated multibyte input keeps the parsed `a` element, and that nesting past the depth limit reads as no XML.